The shell tests build string-table resource blocks with a helper defined inline in their own file. New tests, such as those for the UI key handling, probably need the same blocks. The helper should be shared by every test file rather than copied into each one.

The shell test file defines an inline `stringBlock(first, texts)`. It builds the 16-entry block that contains id `first` by rounding down to a multiple of 16. Each slot inside the supplied range gets a length WORD followed by the UTF-16 characters, and every other slot gets a zero. Other test files probably want the same blocks for string resources. Copying the function would let the copies drift apart, so I am moving it into a shared `string_block.h` header.

In this file I include that header. I leave a `using ::stringBlock;` where the inline definition was, so existing calls inside the test fixture resolve unchanged. This assumes the header declares the function in the global namespace, which I still need to confirm. The shared version must keep the same rounding and zero-fill behaviour, including when `texts` runs past the end of the block. Rerunning the shell tests unchanged shows whether it does. A small direct test of a block starting mid-range, such as id 17, would fix the layout in place.